The shared text helpers can print a number as prefixed hex, but they cannot turn a run of raw bytes into hex or read hex text back into bytes. Byte strings such as keys and test vectors need one agreed way to go both ways. Output should be lowercase with two digits per byte. Input should accept either case and optional spaces between bytes, and reject anything malformed rather than guess.

Today the text namespace has `hex_prefixed`, which formats a single `uint64_t` with a "0x" prefix and padding. It cannot handle an arbitrary byte sequence, and nothing parses hex at all. So I am adding two functions next to it. `hex_bytes` takes a `std::span<const std::uint8_t>`, so any contiguous buffer works, and writes each byte high nibble first from a lowercase digit table into a reserved string. Bending `hex_prefixed` into a per-byte loop would bring its prefix and padding rules along, which this output does not want. The header also needs `<optional>`, `<span>` and `<vector>`.

`bytes_from_hex` returns an optional vector, with nullopt for bad input. I skip spaces only where a new byte would start, so a space inside a pair is an error: "8 3" fails because '8' pairs with ' '. A trailing lone digit fails on the bounds check. Other characters fail too, including "0x" prefixes, tabs and newlines. The test needs a table of cases. The good ones are the empty string, plain lowercase runs, mixed case and trailing spaces. The bad ones are an odd digit, a split byte, a prefix, a non-hex letter and a newline. For cases that are already lowercase and have no spaces, the test also checks that formatting the parsed bytes gives back the exact input text.